The code that draws a pack chart's bubbles straight into the image's pixels lives privately inside the canvas painter, mixed with the rest of its painting and carrying its own SSE2 include and vector paths. Nothing else can use that routine or its per-row span computation, and it can only be exercised through a full paint. I want the leaf drawing and its row-span helper to stand as their own module, with the painter calling into it. The pixels drawn must not change at all, including in the vector and scalar paths.

Right now the painter file defines LeafColors, RowSpan, rowSpan() and drawLeaf() in its anonymous area. drawLeaf writes a disc of flat colour with an optional rim and a radial shine straight into a detached QImage, one row at a time between rowFrom and rowTo. For each row, rowSpan gives the reached pixels [left, right) and the wholly-inside pixels [solidLeft, solidRight). The edge pixels are blended with what is beneath through the scalar edge() or the four-wide edge4() under __SSE2__. The inside is written without being read: a single fill when there is no lift, and otherwise the shine is computed four pixels at a time and the rest one by one. layBackdrop also calls rowSpan, to skip filling the first leaf's solid span.

The problem is only where this code sits. About two hundred lines of pixel arithmetic and intrinsics are buried in a painter that otherwise deals with layout, labels and bands. The emmintrin.h include leaks into that file, and the routine cannot be tested or reused on its own. So I am moving it into a header and source under views/viz as PackLeaf. It will expose Colors in place of LeafColors, plus RowSpan, rowSpan and draw. I considered keeping just the header-inline rowSpan here and moving only drawLeaf. But layBackdrop and drawLeaf have to agree exactly on the solid span, or backdrop pixels under the first leaf would be skipped or doubled. Keeping both in one place guards that.

In this file the Leaf struct and the colour cache Entry will switch to PackLeaf::Colors, and the container case in paintCircle will build one the same way. layBackdrop will use PackLeaf::RowSpan and PackLeaf::rowSpan, and the band loop will call PackLeaf::draw with the same arguments in the same order. The SSE2 include leaves this file. fillPixels is still defined here and used by layBackdrop, but drawLeaf also calls it for the container fill. The new module needs access to it, either as its own copy or as a shared helper, and I need to check where it best belongs. directPixels stays here.

The move has to be exact for the output to stay the same. That means the same float/double mix and the same always_inline lambdas so the compiler keeps the same code. It also means the same guard in edges() that keeps a four-wide step from running past the image width or onto the opposite edge, which would blend pixels twice. The early return when top >= bottom matters too, since every band is handed every bubble. The rim-zero case, where middle falls back to inside, and the lift <= 0 single-colour fill must come across unchanged. The new file must also be compiled with whatever flags define __SSE2__ for the painter today, or it will silently take the scalar path. That is probably the same target, but the build setup needs a look.

Other callers of these names probably do not exist outside this file, since they were file-local, but I will search for LeafColors and drawLeaf to be sure.

A test should draw leaves into a small ARGB32 premultiplied image through PackLeaf::draw and check the result. Cases worth covering are a leaf with a rim and shine, one with no rim, and a container with zero strength. Edge pixels should have alpha at least each colour channel, and inside pixels should be opaque. A disc straddling the image's left and right edges must stay in bounds. Drawing across two bands split at some row must match drawing it in one band. rowSpan should be pinned down for a row beyond the extent (reaches false), a row crossing only the rim (solid span empty at right), and clamping to zero and width.